The benchmark that compares the TIFF plug-in against its peers does not pin CPUs. Single-threaded comparisons can therefore be skewed by the plug-in, or a peer, spreading work across cores. It also never measures how well the plug-in decodes on every core. That leaves its parallel decoding unbenchmarked against multi-threaded GDAL and vips.

The decode floor's JPEG handling should match the plug-in's. Without that, the floor is not a fair baseline for YCbCr JPEG tiles.

The wanted report has the existing sections clearly run on one core, plus a new section on all cores. For each case, that section reports one worker, every core, the decode floor and multi-threaded peers.

Right now the tool runs the level table on big.tif and pages.tif, render_level on geo16.tif, and a 256x256 render_region on big.tif. It runs them on whatever cores the process inherits. The peers are told to be single-threaded, for example with GDAL_NUM_THREADS=1, but the plug-in is not restricted. Now that rendering probably splits work across worker threads, the plug-in could win these "one core" comparisons simply by using more CPUs. The headings also never say which regime applies.

My fix is to read the process affinity once with sched_getaffinity into all_cpus. I build one_cpu from the first CPU set in that mask, and apply it with sched_setaffinity before the first section. Child processes inherit affinity, so plugin_run and run_process children are confined automatically and I need no per-call plumbing. I prefer this over adding a thread-count option to the plug-in. Presumably the plug-in sizes its workers from the cores it can use, so affinity is how a real user would constrain it, and it works equally for gdal_translate and vipsthumbnail. Picking the first set CPU, rather than CPU 0, matters when the tool itself is launched under taskset with CPU 0 excluded. I append ", one core" to each existing section title.

After the region section I restore all_cpus and run a new section over three cases. The first is geo16.tif at level 2 (1250x1000). The second is flat.tif at level 0 (313x313, no overviews). The third is photo.tif at its largest level, full size 2800x2800. For the largest level I open the file with TiffViewer and take levels.size()-1, exiting if render fails. Each case reports five times, each the median of three runs:
- the decode floor, which is single-threaded by construction;
- the plug-in with one_cpu applied, so it sees one core and one worker;
- the plug-in on every core;
- gdal_translate -r average with GDAL_NUM_THREADS=ALL_CPUS;
- vipsthumbnail at the target size.

I must restore all_cpus right after the one-worker run, or the later runs would be confined too. Ratios compare every core against the floor, gdal and vips, and one worker against the floor. The heading prints CPU_COUNT(&all_cpus), so a reader knows how many cores the figures reflect.

The floor's JPEG handling needs a fix. TIFFReadEncodedTile on YCbCr JPEG returns raw YCbCr unless JPEGCOLORMODE is set to RGB. The plug-in gets RGB from libjpeg, so without that setting the floor does different work than the plug-in. I set it only when compression is COMPRESSION_JPEG and photometric is PHOTOMETRIC_YCBCR, leaving other files untouched. TIFFTileSize is queried after the setting, so the buffer is sized for the RGB output.

Edge cases: vipsthumbnail writes to a .v file in /tmp, and gdal writes to /tmp/tiff_bench_out.tif, overwritten on each run. If the machine has a single usable core, the two plug-in runs should match, and that sanity check is worth eyeballing. The new section depends on flat.tif and photo.tif existing in the fixture directory, so make_fixtures needs checking to confirm it produces them at those sizes.

This is a benchmark, not a test. Its checkable behaviour is confinement. One check is that the plug-in in the one-worker run reports a single worker, or at least does no better than the floor. Another is that the restored mask equals the original mask.